Painting a very long line with word wrap on is slow, and it slows down as the line grows. Each shown row of the line rescans the whole line with the highlighter, the wrap points are worked out again and again during one paint or one key press, and the blank markers are searched from the line's start on every row. Typing or scrolling in a long wrapped line should stay responsive. The output must not change: a highlighted token that runs across a wrap point, such as HTML text between tags, still has to be drawn in its look on both rows.

Today PaintText loops over every row of a line, from part 0 through wraps.size(), and skips the rows the clip misses only inside the loop. For each row it touches, it calls SetRangeState and StartLine on the highlighter and walks the tokens from the line's start until one begins past that row's lastColumn, drawing joined runs through a drawRun lambda. A line of many rows is therefore scanned once per row, so the cost grows with rows times length. WrapPointsOf also recomputes WrapPoints on every call, and RowsOf, RowOfPoint, RowStart and PointInRow all call it. PaintBlanks starts find_first_of at byte 0 for every row.

In the paint loop I will work out the first and last parts the clip touches directly: clip.top minus the line's top, and clip.bottom minus 1 minus the line's top, each divided by rowHeight and clamped to wraps.size(). Small lambdas will give each part's rowFrom, rowTo, firstColumn and lastColumn using the formulas the loop uses now. Then I scan the highlighter once, between the first column of the first touched part and the last column of the last touched part. I keep the joining rule (same style or blank, and same colours unless special or whole) and collect the runs in a vector. Each row then clips those runs to drawFrom through lastColumn + 1, and stops at the first run that starts past lastColumn. Runs are kept across a wrap point on purpose, so a token like "one two three four five" becomes one run that both rows clip. Without a highlighter there is a single run from 1 to textEnd in the normal look. The old run carried from, to and look in separate variables, and that state becomes a small struct.

Because the row loop can stop early at clip.bottom, y would no longer move past the whole line. So I save the line's top and set y to the top plus (wraps.size() + 1) times rowHeight after the loop. That keeps the next line where it was before. The per-row state still works unchanged: the selection split, onRow, the special override, the end-of-line handling on the last row, and the misspelling wave.

For PaintBlanks I start the search at ByteColumn(line, firstColumn) minus 2, floored at 0. That is one byte before the first visible column, so a tab that begins earlier but reaches into the view is still found and marked. Stepping back by bytes is sound because blanks and tabs are single bytes in either encoding.

WrapPointsOf will return a const reference to a cache that holds one line, keyed on the line number and WrapWidth(). Lookups that run many times for the same line then cost nothing. Off or out of range, it returns a static empty vector. Its callers RowOfPoint, RowStart and PointInRow change to hold a reference instead of a copy. The cache has to be dropped whenever lines change: LineDeleted, LineInserted, LinePutted, TextLoaded, and EncodingChanged, since byte columns move there. The header gets the cache member and a method to forget it. I still need to check whether anything else changes the wrap points without changing the width, such as the display tab width.

The test should turn on an HTML highlighter and paint a wrapped line whose text token crosses the wrap point. It should assert the exact pieces drawn on each row, to show the token appears on row 0 and on row 1 and the later rows still line up.